The same "is this path an existing regular file" check is written out separately in several places: the application startup, the splash window and the option dialog. The copies already differ, and only one of them rejects an empty path. There should be one shared check that everything uses, so the behaviour stays consistent and the copies stop drifting apart.

In the application, a file-local isFile in an anonymous namespace calls GetFileAttributesW and treats any non-directory result as a file. The constructor uses it to decide firstRun_ from whether the settings file exists. The splash window and the option dialog each have their own copy. The splash copy also returns false for an empty path, which matters there because the picture path comes from settings and may be blank. I'll move the check into a shared ui files header and have every caller use ui::isFile, rather than keep one local copy and sync the others by hand.

The shared version should keep the empty-path guard so the splash behaviour doesn't change. For the settings path this should make no difference, since settingsPathFor probably never returns an empty string. The anonymous namespace in this file then becomes empty, so I'll drop it. A test should pin down that an empty string, a missing path and a directory all give false, and that an existing file gives true.